The screenshot tests for the weather and the map editor each carry their own copy of the same code for running a shot in a separate process and turning its error string into an exit code. There should be one shared way to do this, so the tests stay short and cannot drift apart.

Today RainFallsOverTheCity switches the death test style to "threadsafe" and wraps shootRain in EXPECT_EXIT. Inside the child it prints any non-empty error to stderr and exits 0 only when the error is empty. The comment gives the reason: the window's connection to its private X server must not outlive that server in the test program. The map editor test repeats the same block around shootEditor word for word. I move that pattern into a support header, support/OwnProcess.h, as expectPassesInOwnProcess, which takes a pointer to a function returning the error string. Each test then becomes one call.

The helper has to keep the current behaviour. That means the threadsafe style, the error printed to stderr, and exit code 0 only when the error is empty. The X server comment should probably move into the helper, since the test no longer states why it uses a child process. Both screenshot tests need the include. A failing shot should still fail the test and show its message. I should check that the build includes the new support file.